A chat room's history list always paints a flat list colour behind its messages, so a room cannot show its wallpaper. The list's viewport should be able to paint a custom background, such as a chat wallpaper, that stays fixed while the rows scroll over it.

Right now the list view's paintEvent fills the clip rect with styles.list.background from the theme and then paints the rows. There is no way for an owner to put something else behind the rows. The chat room history needs exactly that, because it wants to draw the room's wallpaper. Subclassing the list view just to change one fill is too heavy. Painting the wallpaper inside each row would make it scroll with the content. So I'll let the owner hand the view an optional std::function that takes the painter and the clip rect. When it is set, paintEvent calls it in place of the fill. Otherwise the theme colour stays as the default.

The callback gets the viewport's clip, not row coordinates, so the picture does not move when the list scrolls. The early return for an empty list or a missing source still comes after the background, so an empty room still shows its wallpaper. Setting a new painter does not trigger a repaint by itself. The owner probably has to call update on the viewport, for example when the wallpaper finishes loading in the background. A test should render the view with a painter set and with none, and check that the background pixels stay the same after scrolling.